The recovery record code manages file descriptors by hand: every early return has to remember to close, and the printer lock lives in a bare integer that has to be reset on release. Each new exit path risks a leak or a double close. The code that reads a small record file also carries its own rules for what counts as a readable regular file, separate from the image reader's rules. I want descriptors to close themselves on every path and one shared way to open a regular file. Behaviour should stay the same.

Today this file opens descriptors in five places and closes each one by hand. SyncFolder opens the folder and fsyncs it. ReadSmallFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, then checks fstat for S_ISREG and a size within kMaxFileSize. Hold opens the per-printer lock file and keeps it in lockFd_. Keep writes a mkostemp file, fsyncs it, closes it and renames it. Remove truncates the record when it cannot unlink it. Every branch pairs its failure with a ::close, and Hold even saves whether errno is EWOULDBLOCK into a local before closing so it can still tell EWOULDBLOCK apart. That is where mistakes creep in.

The project is moving to an owning FileDescriptor wrapper. The logind inhibitor and the image reader are switching to it too, so I use it here instead of writing another local guard. I rely on it to test true when it holds a descriptor, give the raw value through get(), close on destruction, and offer Close() that reports whether the close worked and leaves it empty. Keep needs that report: the old code treated a failed close as a failed write and unlinked the temporary, and the new code must still refuse the rename in that case. Because Close() empties the wrapper, the destructor must not close the descriptor a second time.

For ReadSmallFile I use the shared regular-file opener with links not followed, not the open flags copied here. The image reader is losing its own S_ISREG check, its O_NONBLOCK clearing and its empty-path and NUL check, all in favour of the same opener. So that opener has to refuse anything that is not a regular file and must not hang on a FIFO. It also has to refuse a symlink when asked to, which O_NOFOLLOW does today. Once I drop the S_ISREG test here, this function trusts the opener for that, so I check what it actually does before I lean on it. The size limit and the short-read handling stay as they are.

In Hold, I keep the order of the checks exactly. The fstat and regular-file check close the lock on failure. The fchmod to 0664 runs only for the owner. On a failed flock, errno is read before anything closes, so EWOULDBLOCK still returns HeldElsewhere, and the wrapper closes the descriptor as the function returns. The early test for a held printer now asks whether lock_ is set, not whether it is non-negative. At the end I move the local into lock_. I want move assignment to close whatever lock_ held before, so a lock from an earlier printer cannot linger. I still need to confirm the wrapper's assignment does that. Release becomes a single Close.

Outside this file, the header has to include the descriptor header and swap lockFd_ for the wrapper member. The inhibitor and the image reader change in the same spirit. CloseFile in the image reader no longer closes the descriptor itself, because the map entry owns it now.

Tests should pin down behaviour, not structure. Hold on a printer another process has flocked returns HeldElsewhere. Hold after Release takes the lock again. Holding the same printer twice returns Held without reopening the file. A Keep whose write or close fails leaves no temporary file behind. ReadSmallFile returns empty for a symlink, a FIFO (without blocking) and a file over the size limit. Across all of these, the count of open descriptors in the process is the same before and after.